The records store can be listed and filtered, but nothing can check that stored calibration records were never changed or removed afterwards. Nothing can tell which boards are due for recalibration either. Both are needed: an auditor must be able to trust the records, and the lab must be able to plan recalibration.

Today this header offers only selectRecords. It loads records whole, with their runs, points and audit trail, in a fixed order of newest first by recorded_ms, then by id. Verifying the chain needs records in a different set and order: those whose chain place falls between first and last, inclusive, in the chain's order. The sensible move is to pull the query body out of selectRecords into a private helper that takes a condition and an order. Then selectChainRange and selectRecords both become thin callers, and I don't copy the long column list. The helper probably lives in an anonymous namespace in the implementation file, so it stays out of this header.

Due dates are a different need. They require only id, board, product type, recorded time, station offset and result for every record. Loading every run and point for the whole store would be wasteful. So I add a separate lightweight select, ordered by board, then recorded time, then id, so each board's records come oldest first. A result name that can't be read should fall back to Fail rather than count as a pass. Tests should check that the chain range comes back in chain order and includes both ends. They should also check that the entries come back grouped by board.